When a program file's FAT chain points back to a block it already passed through, the program reader keeps following it and fills the buffer with the same blocks again until its size limit. This gives garbage keygroups instead of a short read. The reader should stop where the chain repeats, as the job disc's chain walk already does, so damaged discs give consistent results everywhere.

Today ReadProgramFile reads the first block, then walks on with NextFileBlock. It stops only at kChainEnd, on a failed read, when kProgramBlocks is reached, or when bytesRead reaches wanted, which comes from the stored keygroup count. NextFileBlock only rejects successors that are not file blocks, so a loop inside the partition is "ended" only by those bounds. The comment says exactly that, and the buffer gets repeated copies of earlier blocks. JobDisc::Chain already handles this with a visited bitset and stops at the first revisit. I don't want a second copy of that loop, so I'll move it into a shared WalkChain that takes the FAT pointer and partition size. JobDisc::Chain will call it with its stored header, and the reader will call it through a small FileChain wrapper over AkaiDisk.fat.

The reader asks for ceil(wanted / kBlockBytes) blocks, capped at kProgramBlocks. That matches the old bytesRead < wanted stop, because each block adds kBlockBytes. It then reads chain entries from index 1 on, since entry 0 is startBlock, which is already read. An empty chain (start not a file block) just reads nothing more. The read-failure path still zeroes the block and stops. A test should build a FAT whose chain returns to an earlier block and check that the read stops at the last distinct block. It should also check that a normal chain reads as many blocks as before and that JobDisc::Chain's output is unchanged.